The Win32 host cannot show the player a warning notice. When the game needs to tell the user something, a plain message box is wanted. It must not stall the game: the game's thread and its timer have to keep running while the box is open.

The Host class implements WindowHost with thin wrappers over Win32 calls such as mousePresent, showCursor and takeFocus. It has nothing that puts a message in front of the user, so I am adding a showNotice override. The obvious route is a direct MessageBoxA call on the calling thread. But that call runs its own modal loop and does not return until the user dismisses the box. The game's own thread would be blocked for that whole time and its timer would stop. So I run the box on a detached std::thread with no owner window.

The caller's text pointer may not outlive the call, so the lambda copies it into a std::string. That needs <string> to be available; it probably comes in through another header, but I should check. A detached thread that is still up at exit is ended with the process, so its box would close unanswered. The WindowHost interface probably needs the new virtual declared, and other hosts will need implementations too; that still needs a look. A test should confirm that showNotice returns at once and that the text survives after the caller's buffer is gone.